When a user opens a file that holds more records than the receiver has positions, and then logs in, the larger memory is cut down to the receiver's size and the extra records are lost. Uploading such a memory gives no hint that it does not fit. After login the user should keep every record from the file. An upload should send the records that fit, say that the file has more positions than the receiver, and leave the memory marked as changed, so nothing is silently dropped.

Right now `Model` treats `memory.positions` as the receiver's size everywhere. `CompleteLogin` overwrites it with `receiver.size() - 1`, so a file opened before login with a larger memory is shrunk. `Read`, `New` and `Download` also use `memory.positions` as the limit. Once memory may be larger than the receiver, that value no longer means "what the receiver holds". So I give the model one accessor, `Capacity()`, derived from `receiver.size() - 1`. I use it where the receiver's size is meant: blank memory after login or New, the check and size in `Read`, and decoding in `Download`. `CompleteLogin` then keeps the larger of the two values, so a big file keeps its positions, and a fresh blank memory still gets exactly the capacity.

In `Upload` I count the occupied slots up to `min(memory.used, memory.Last())` and compare the count with `Capacity()`. If it is over, I raise `kFileMorePositions` and still ask the user whether to upload. I resize the image to capacity + 1 before it replaces `receiver`, so the receiver never grows. `changed` is cleared only when everything fits, so the records left behind still count as unsaved. The edge case is a count exactly equal to capacity, which must count as fitting; the `<=` covers it.

For the sequence test I add a `big.kvt` fixture: the `full` set plus twelve new records, written with `ReceiverModel().newPositions` positions. Random steps can then open it, log in and upload. The checks should confirm that positions beyond capacity survive login and that the receiver keeps its size. While here, I look up the grids by object name with `findChild`, through a small `Grid` helper, rather than through the form's `Grid` accessor. The `PageGrid` helper and the view check both go through the new helper.